When a user stops a folder upload, or the agent is shutting down, building the folder's scan_complete or md5_complete text still walks every file and folder row in the folder's database before anything notices the stop. For a folder with a very large number of files, that means a long, useless wait on a listing that will never be sent. The listing should end promptly once a stop is requested, and no partial text should ever go to the page.

Today FolderData::toJsonText reads the folder record and then streams every row through eachFileText or eachFolderText. The former loops over FdFileReader::next and the latter over FdDir::each, appending each row's JSON to the output. Neither loop has a way out, so a stop requested mid-listing has no effect until the whole database has been read. The uploader's scan_complete_text and md5_complete_text both call this, so both inherit the problem.

I'll give toJsonText an optional stopped predicate, defaulting to nullptr so other callers are unchanged, and pass it down to both row walkers. They ask it before each row. In the file loop I break out. In the FdDir::each callback I can only return, so the remaining rows are still visited but skip the JSON work, which is cheap. I considered throwing to unwind instead, but that would mix a stop with the DbDamaged path that callers already treat as an error. The cost is that a stopped result is truncated and no longer valid JSON. The header comment must say so, and the callers, which supplied the predicate, must check it and not send the text. That check still needs a look in the uploader. The uploader passes a lambda over stoped() and AgentStop::requested(). It also must stop clearing m_stoped in check_cfg, and in scan only clear it when the stop was not manual, or an early stop is forgotten.

A test should build a folder database with many rows and pass a predicate that turns true after a few calls. It should check that fewer rows come out than exist, and that with no predicate the output matches the current output byte for byte.